Today a map can only be calibrated by a north arrow and a scale line, so the program does not know where the map lies on Earth. Users with maps of known places want to click points on the map and type their real positions as degrees, Dutch RD New or UTM. From those points the program should derive north and scale and write a world file for GIS programs. It should then place dropped photos at their GPS position, show the pointer's position in degrees in the status bar, and export the photos for GIS through the menu.

The calibration dialog offers only the north-and-scale workflow. The user drags a line, says it points north or has a known bearing, and optionally gives its real length. OK writes the map's sidecar file through MapCalibration and leaves the project unchanged. Nothing links a map pixel to a place on Earth. Because of that, photos dropped on the map go into a grid no matter what GPS tags they carry, and the program has no position to show in the status bar or to export to GIS.

I am putting the existing controls on a first tab of a QTabWidget and adding a "Coördinaten" tab. On that tab a click on the map picks a point and moves focus to the position field. A combo box chooses the coordinate system, and Enter adds the row to a points table rather than closing the dialog. The fit of the points gives north and metres per pixel. The north field should then show the fitted value and be disabled, so the two methods cannot contradict each other. A separate dialog would have been possible, but it would duplicate the map view and the sidecar handling, and the existing MapCalibration already holds north and scale. Storing the control points in the same sidecar, and writing the world file beside the map from the georeference's GeoTransform, keeps one source of truth.

On the import side, a photo whose GPS position falls inside the map should be placed at that pixel. Photos outside the map, or with no GPS at all, fall back to the grid. The report message has to count each kind separately, so the user knows why a photo did not land where they expected. The GeoJSON export must refuse politely on a map without control points: one message mentioning "paspunten", and no file dialog.

Several edge cases matter here. A click lands somewhere inside a widget pixel, so the clicked map coordinate is only approximate. The test should check it to within one pixel and then type exact values, as a user may. RD has its own scale factor near Amersfoort, so a map of half a metre per pixel comes out slightly above 0.5. The tolerance has to allow for that, not treat it as error. North near zero can wrap to just under 360, and the check must accept both sides. Enter in the position field must not trigger the default OK button.

For the GUI tests I am adding two cases to the camera-directions test file. The first clicks three points and types one each as degrees, RD and "31N x y" UTM. It expects an RMS of 0 m, a disabled north field reading "0", three points in the sidecar including the 360,60 point, a world file equal to WorldFile::Text of the saved GeoTransform, and an unmodified document. The second test first exercises the export refusal. It then saves a four-corner georeference and writes JPEGs with GPS tags for a photo inside the map and one 300 pixels off its left edge. It drops these together with a time-only photo and compares the report text and the saved project byte for byte. After that it sends a mouse move and parses "lat, lon" from the PositieOpAarde label, then exports GeoJSON and checks the inside photo's coordinates.

Building these tests needs small helpers: one mapping test-map pixels to RD, one converting RD to longitude and latitude through EPSG:28992, and one formatting degrees as EXIF rationals to a ten-thousandth of a second. The rounding of the rationals limits precision, which is why the GeoJSON comparison uses 1e-6 rather than exact equality. A separate core test file can then check the fit itself, the typed formats, and the world files against GDAL's own tools.